Today roadsim-lab always takes the sprite bitmaps for watched or recorded frames from the course file's folder. That breaks when courses live apart from their images, for example generated courses written somewhere else. A board also never records frames, so drivers that steer from camera images cannot be ranked on it. I want to be able to point single drives at a separate image folder, and I want a board run with a record size to give each drive its frames, stored out of the way, so image-based drivers see what they need.

Right now main builds LabDrive with the absolute parent of options.coursePath as the sprite folder whenever the frames are seen, meaning watch is on or recordFolder is set, and with an empty string otherwise. Nothing can override that folder. On the board side, driveCommand spawns each drive with its controller and a --json output but never passes --record. So the frames never exist for a driver that reads them, and the record size is accepted but does nothing for boards.

I'm adding an --images DIR option that fills a new LabOptions::imageFolder, where empty means the course's folder. main then picks imageFolder if it is set and the course's parent folder otherwise, and still passes it only when the drive is seen. That keeps unseen drives as cheap as before. For boards I'm not adding a separate recording flag. I reuse --record-size as the signal. When recordWidth is above 0, driveCommand adds --record base.rec with the WxH size, and it forwards --images whenever one is given. Reusing the drive's output base keeps each recording next to that drive's .json, .out and .err. Base always names a new path, so the rule that DIR must be new or empty holds. The help text says the folder goes afterwards, and whatever removes the .rec folders still needs a look. The usage lines for --board and --report need updating to mention --record-size, --images and this behaviour.

Tests should pin down four things. --images parses into imageFolder. A single drive uses the given folder over the course's folder. driveCommand leaves out --record when recordWidth is 0 and includes the .rec path and WxH when it is set. And --images is quoted and forwarded only when it is not empty.